Extracting a large schema report into the database is slow. Most of the time goes into writing the element rows of the record layout table. Every row copies each of its text values before writing them, and the layout table's indexes are updated row by row while nothing reads them during the run. The wanted outcome is a much faster extraction that leaves the database exactly as it is today: the same rows, the same index names and definitions, and empty fields still stored as empty text rather than Null. A run that fails must not lose any index.

Today a kept `Statement` only takes `Params`, which are variants holding owned `std::string`s. `SchemaTableWriter::writeRecordBlock` therefore builds six trimmed copies for every element line before each `execute`, although the run only needs the values to live until the reset. Each insert into `Record_layout` also updates its indexes. For a big report that amounts to many scattered B-tree writes, and no query needs them until the layout rows are done.

The first fix is to let a statement bind text views where they lie. I plan to add `executeTexts(std::span<const std::string_view>)`, with a `Run` constructor that checks the count and binds each view with `SQLITE_STATIC`. The count check moves into a shared constructor, so both paths give the same `DbError` when the number of values is wrong. One edge needs care. A default or empty `string_view` may have a null data pointer, and the engine binds a null pointer as Null rather than as empty text. So `bindText` has to substitute a literal `""` when the view is empty. The existing `Params` path keeps its behaviour by binding its strings through the same helper.

The second fix is to drop the layout table's indexes for the duration of the load and recreate them afterwards. I considered always dropping them. Rebuilding an index only pays off when the table starts empty, because otherwise the rebuild has to cover rows that were already indexed. It also only pays off when the new rows fit in the page cache; past that point, building the index at the end costs its own spills. So `IndexesSetAside` takes the table and an estimate of the load in bytes. It reads the index definitions from `sqlite_master` and drops them only when the table has no rows and the estimate fits the cache size. `restore()` then re-runs the saved SQL, which carries the quoted names exactly as written. The caller passes the report's byte size, which is larger than the rows it produces. If the object is destroyed without `restore()`, the surrounding transaction is rolled back, and the dropped indexes come back with it. That is probably why it does not need to recreate anything in its destructor, but I should confirm that it leaves things alone when the transaction rolls back.

Two smaller costs fit with this work. Each connection is used by only one thread at a time, so it can be opened with `SQLITE_OPEN_NOMUTEX`. `splitReportLines` can also find line ends with `memchr` while keeping the same CR, LF and CRLF handling and the same last line.

In the database tests I want to pin down the following:
- Views into the middle of a string bind as the right text.
- An empty view is stored as `Value("")`, not Null.
- Passing too few views throws `DbError`.

For the index handling, the test should create an extra index whose name contains embedded quotes, and record the definitions before the load. The checks are:
- During a small load into an empty table, no indexes remain.
- After `restore()` and commit, the definitions match what they were before, and `ix_Record_layout_schema` answers a query that names it with `INDEXED BY`, with the right count.
- When rows already exist, the indexes are kept.
- With `cache_size` set to -1024 and an estimate just above one megabyte, the indexes are kept.
- When a load is abandoned before `restore()`, every index is still there afterwards.

The writer's existing tests should keep covering the trimmed values. `trimBlanksView` now trims only the schema and record names, and the element fields are passed as they are, so I still need to check that `ElementLine` fields already arrive trimmed.